When a command that must be answered in the member's own private chat arrives (the audience-is-self path in Bot::Responder), the member's message carries a note that gets lost on the way. By the time the member is served in their private chat, that note is gone. It should reach the member handling the same way it does on other paths, so the reply can take it into account.

In Bot::Responder, when the first word maps to a FilaComando whose Para is Audiencia::Propia, the code routes through aSuPrivado and, inside the callback, calls atender with the private chat ID and an empty grupo. atender first tries conDibujo unless the photo failed. Otherwise it falls through to deMiembro. Neither atender nor its call to deMiembro has any way to carry a note. `nota` is already in scope in Responder, and the lambda captures by reference, so the value exists. It is simply dropped at this boundary. The simplest fix is to add a `const std::string& nota` parameter to atender and forward it to deMiembro, rather than stashing it in Ctx or some member state. An explicit parameter matches how grupo and the other inputs already travel.

deMiembro probably needs the matching parameter, and its declaration and the header declarations of both functions must be updated. Every other caller of atender has to pass a note too, possibly an empty one. I need to check those callers. conDibujo stays as it is, so a note on a message handled as a drawing is still not used there. A test should send a Propia command with a note and assert the note reaches deMiembro's handling in the private chat.